Grains that use distortion or the filter cost too much CPU. Each block is unpacked into separate left and right arrays and packed back afterwards. The distortion stages run one channel at a time, and mono grains take a separate scalar filter path. I want the grain effect chain to work on the interleaved stereo frames directly, and to run faster on machines that have AVX2. The sound must not change at all: output and carried-over state should match today's, bit for bit.

Today Grain::applyEffects copies the block's __m128d frames into two double arrays with lanes::split. It then runs Distortion::processBlock over those arrays, which handles the shaper, the crusher and the tone stage stage by stage over the whole block. For stereo it calls Filter::processStereo; for mono it runs filterL.process and writes the result to both sides. Finally it repacks everything with lanes::pairOf. Filter::processStereo already holds both channels' state side by side in SectionPair and FollowerPair, but those are private to the filter's source file, so the grain cannot keep its frames packed.

My plan is to move the paired filter state into a shared FilterPair and to build a matching DistortionPair. applyEffects then runs on frames in place. I keep distortion and filter as two separate passes instead of fusing them per frame, because the crusher's state and the filter's state together would not fit in the registers. I use target_clones with "avx2" and "default" so the choice is made when the library loads and nothing changes at build time. The three-operand forms save register copies; I avoid FMA so the rounding stays the same. Distortion::process becomes a one-frame wrapper over DistortionPair. Filter::processStereo and its other callers still need a look.

The mono branch goes away. That is only correct if filterR always mirrors filterL for mono grains, so I need to confirm that every setter keeps them equal. A test should compare applyEffects against per-frame Distortion::process and Filter::process, exactly, for mono and stereo. It should cover drive, crusher and tone each on and off, silent filter output (pout of zero), and the state left after the block.